When a table is held by another program in the middle of a write, packing, reindexing or emptying it fails with "Die Tabelle … wird von einem anderen Programm benutzt". For a table whose name itself contains a point, such as a file Kunden.alt.adt that the file list shows as KUNDEN.ALT, the message should name the table as Kunden.alt, just as its file is named. It should not cut the name at the first point. Otherwise the user is pointed at the wrong table, or at one that does not exist. The table must still stay unchanged.

The existing test for the "in use by another program" case covers pack, reindex and empty. Each time it creates a table named Kunden. An SQLite connection holds a BEGIN IMMEDIATE write open on Kunden.adt. The test calls EmptyTableFile or ReindexTable with the upper-case name KUNDEN and expects the message to name Kunden. It then rolls back and checks that both records are still there. Since every case uses a plain name, nothing checks how the name in the message is formed. The error wording suggests the name is taken from the file's name with its case kept. The code probably stops that name at the first point, not at the file's extension. For Kunden.alt.adt that would give "Kunden".

I want the message to name the table as its file is named, up to the ".adt" extension only. The fix belongs where the error text is built from the file name. That code still needs a look, and there may be more than one place to fix: the empty path and the pack/reindex path may each form the name on their own. Taking the complete base name, rather than the first-point base name, is the direct reading of "up to the extension". I would rather not rebuild the name from the asked upper-case string, because the message is meant to keep the case of the file.

For the test, I turn the table name and the asked name into data columns next to the operation. Each operation then gets two rows: the plain Kunden/KUNDEN case and a "with a point" case, Kunden.alt/KUNDEN.ALT. The table is created, appended to, opened through SQLite and counted using the table column. The file opened is the table name plus ".adt". The call passes the asked column. The expected message is the existing German text with the table name filled in. Keeping both rows per operation guards the ordinary case while pinning the point case.

The edge case worth stating in the test is a name with exactly one inner point. That is enough to tell "first point" apart from "extension". The rollback and the record count of 2 stay as they are, so the test still shows that the table is left whole when the operation gives up after the lock wait of 200. Other messages that name a table may form the name the same way, and probably deserve the same check later.